The German translations test looks up expected strings by typing the translation context names "SnakeTable" and "HlpFrm" by hand. If a class's context changes, these lookups quietly stop matching. The expectations should follow each widget class's own translation context. The redundant English-title check should go.

Right now the test builds its expected text with QCoreApplication::translate, passing "SnakeTable" or "HlpFrm" as a literal context. This works only while those strings match the context that lupdate and the classes use. If a class is renamed or placed in a namespace, the hand-typed context finds no translation and returns the English source text. The test would then compare the widget against the wrong thing. Calling SnakeTable::tr and HlpFrm::tr ties each expectation to the class's real context, so it moves when the class moves. The "Game" context for RESUME I leave on translate. I'm not sure it has a matching class with tr here, so that needs a look.

The final EXPECT_NE on the literal "Ouroboard — Level 1" is redundant. The loop's NE check on the menu items already shows that German is active, and the title EQ against the translated pattern is enough. For these calls to compile, the test probably needs both class headers included, and tr must take the const char* used in the items array.